When a sound ends partway through an audio chunk, such as a wave file's last few frames, the SDL audio output holds those frames back. The callback waits for the chunk to fill, so the tail is only heard when more audio arrives or the output finally closes. Because a closed device is parked for a while before it really closes, the end of a sound can come late or run into the next piece. Everything written should be heard soon after its buffer completes. A writer that queues buffers back to back should still produce gap-free output, and the `disk` recording should stay free of padding.

Today `audio_callback` loops until it has pulled a full chunk from `out.source` or `out.closing` is set, and between pulls it waits on `out.cv` with no time limit. Rule 3 in the header describes this on purpose: a recording driver gets the played bytes with nothing between them. The cost is the last partial chunk of a piece. Once the writer has nothing more to queue, those frames stay in the stream buffer. They go out only when more data fills the chunk or when closing breaks the loop and the rest is memset to `out.silence`. With parking, closing can be up to `kParkTime` away, or never if a next open with the same format takes the output over. In that case the old tail is simply continued by the next piece rather than played when it ended.

I want a bounded wait only for the partial case. While `filled` is zero the callback keeps waiting without limit, so an empty queue still produces no silence and the recording property holds. Once part of the chunk is in hand, the callback waits until one deadline, `kTailWait` (100 ms) from the first time it finds itself short. After the timeout it pulls once more, in case data arrived just at the deadline. Then it pads and returns. I set the deadline once per callback and do not reset it on each wakeup, so repeated notifies that bring in small amounts cannot stretch the wait indefinitely. A flag records that the timed wait expired, so the final pull happens exactly once.

A fixed short timeout fits better than a smarter rule such as padding when the source reports its queue empty. A writer queuing buffers one after another briefly empties the queue between them and would get silence inserted. 100 ms is far longer than that turnaround and still short enough that a tail is heard promptly. The order of the locks does not change, because the wait still runs under `out.mutex` alone. Closing still wins at once: the loop condition checks `out.closing`, and a notify wakes the timed wait. The header comment needs rewriting for rule 3 and for the parking paragraph. A following piece continues the same chunk only if it comes within `kTailWait`. Otherwise the tail has already gone out padded.

A test should pin down a few behaviours:
- A single write shorter than a chunk reaches the device within roughly `kTailWait`, followed by silence, without any close.
- Consecutive buffers written promptly come out contiguous in a `disk` recording.
- An idle device with nothing queued produces no silence at all.
- Closing during a tail wait returns promptly.